The German string table has no text for two user-facing messages. One says the search term field must not be empty. The other says that no entry or too many entries are selected and exactly one is required. German users currently get no proper localized message when these situations occur.

The table kStrings pairs resource IDs with German UTF-16 literals, such as IDS_SEARCH_LABEL with "Suchen". The search feature and some action that needs a single selection probably reference IDS_SEARCH_TERM_EMPTY and IDS_SELECT_ONE_ENTRY. Those IDs have no German entries yet. I'll add both next to IDS_SEARCH_LABEL so the search-related text stays grouped. The selection message is long, so I split it into adjacent u"" literals, which the compiler concatenates. The embedded \n keeps its two-sentence line break in the dialog.

The IDs still need a look. They probably have to be defined in the resource header, and other language tables may need matching entries if lookup expects every table to cover every ID. The umlaut in "Einträge" needs the source file to be saved as UTF-8. A test should look up both IDs and check the exact text, including the newline.